The uncertainty ranges of a project are carried as single "min;max" strings. That means every place that touches them has to split and join that text by itself: the uncertainty dialog, the checks, and the project reader and writer. Each does it slightly differently. For example, the dialog turns a range typed into only one box into "x;" or ";y", and a stored text without a separator is hard to keep apart from one with an empty maximum. I want each range handled as a minimum and a maximum. A project must still read and write the same "min;max" text, and a project opened and saved unchanged must write back exactly what it read.

Today `leer_textos` reads the four range keys of the uncertainty section straight into strings through a small `rango` lambda, and that lambda also reads realizations and seed. `escribir_proyecto` writes those strings back as they are. The shared text struct is changing: the four ranges become a pair of a minimum text and an optional maximum text, while realizations and seed stay plain strings. This file has to translate between the stored "min;max" form and that pair in both directions. It is the only place that should know the project syntax now that the dialog no longer splits text.

I put the parsing here, in an anonymous-namespace helper, rather than leaving the split in the dialog or the checks. Only the project file has the joined form; the dialog's two boxes map onto the pair directly. The reader takes the text before the first occurrence of `tx::kSeparadorRango` as the minimum and everything after it as the maximum. It uses `std::char_traits<char>::length` for the separator's length, so the code does not assume a one-character separator. A text with no separator becomes a minimum with no maximum at all, not an empty one. The writer mirrors this: no maximum writes the minimum alone, otherwise minimum, separator, maximum.

The edge cases all come down to round-tripping. An empty stored value becomes an empty minimum with no maximum, which is `vacio()`. So `hay_rangos()` stays false for a project without ranges and the section keeps being treated as unused. A value like "5" reads as minimum "5" with no maximum and writes back as "5", not "5;". The checks should still refuse it, but the file is not altered. "5;" keeps an empty but present maximum and writes back as "5;". ";7" gives an empty minimum. "1;2;3" gives minimum "1" and maximum "2;3", which joins back identically. So reading then writing any text reproduces it exactly.

In `leer_textos` I split the old lambda into `incertidumbre`, the raw read used for realizations and seed, and `rango`, which wraps it with the split. In `escribir_proyecto` the four range entries pass through the writer helper. The initializer list of key/value pairs probably already holds `std::string` values, since realizations and seed are strings, so the temporaries should fit. I need `<string>` for `std::string` and `std::char_traits`. The checks' range reader and the dialog's `repartir`/`juntar` move to the pair in the same effort.

Tests should pin the round trip for "", "5", "5;", ";7", "1;2" and "1;2;3". Each must read into the expected minimum and maximum, with an absent versus empty maximum kept distinct, and write back byte for byte. Another test should show that a project with all four ranges empty still reports no ranges. Equality of the text structs after a read/write/read cycle is a cheap additional check.